The Transfer Report window shows its transfers in a plain tree widget. That list should behave like the project's other item lists. Each row should carry a key made of "T" and the transfer date, plus a long date, a short time and the note-sheet icon. The newest transfer should be selected. Deleting a transfer should leave the next older one selected.

Today the header exposes a QTreeWidget through ListView1(). Callers and tests reach rows through currentItem() and topLevelItem(). Rows have no stable key, and selection is whatever the tree's current item happens to be. I want ListView1() to hand back the project's ListItemsView. Rows are then addressed by key ("T" plus the date), which fits how keyed list views are used elsewhere. That means swapping the forward declaration and the member type, and fillList() has to build keyed rows with text, a time column and small icon 34. I'm adding std::optional selectedDate() so that print and delete read the selected row's date. It returns none when nothing is selected, which covers an empty database or a list emptied by deletion, where the code must not assume a first row.

Tests should check the newest row's key, its long-date text, its short-time column, the icon, and that it starts selected. After a delete they should check selectedKeys(). They should also select the older row with a real mouse click rather than a direct setter.